Rectangle shapes built from corner attributes currently accept any corner coordinate an integer can hold, or more, so absurd values like "-99999999999" pass through unchecked. Corner coordinates should be held within ±2^30, and the width taken from the corners should saturate instead of overflowing, so extreme input always gives a predictable rectangle.

The existing test case uses corners at exactly INT_MIN and INT_MAX and expects a rect of x -2147483648 with width 2147483647. That shows the current code already avoids overflow when subtracting the corners. It does not show what happens when a corner is out of int range. I want corner coordinates parsed by CComponentRect kept to magnitude 2^30. Then an x of "-99999999999" lands at -(1 << 30) rather than wrapping or being taken as is. The width, bx minus x, can still exceed int range: 2147483647 + 2^30. So the subtraction has to saturate at the int maximum. I prefer clamping to 2^30 over clamping to full int range, because it leaves headroom for later arithmetic on the rect.

I'll replace the INT_MIN case with an out-of-range x. The expected result should pin the clamped left edge at -(1 << 30) and the saturated width at 2147483647, keeping y and height as before. The parsing side probably needs a wider intermediate type so values beyond 32 bits are clamped, not rejected. I'll check that later.